Command-line tools that open an existing database misbehave when the disk is full or the data folder cannot be written. They fail outright when they could still read. An unreadable server settings file escapes the error handling, and backup warnings are never printed. I want such databases opened read-only where possible, settings errors reported cleanly, and backup warnings shown on standard error.

Today openExisting looks up the configured server with datafolder::configuredServer before its try block, and then opens the SQLite file directly through Database::openSqlite. configuredServer now throws a DbError when the settings file exists but cannot be read or parsed. That is deliberate, so a broken settings file does not silently fall back to the folder's own database. As the code stands, that throw would escape openExisting uncaught. So I move the lookup inside the try, where the existing catch prints "无法打开数据库" and returns nullptr.

For the file case I call datafolder::openExistingFile instead of the raw open, as the pdf command does. That presumably routes through the shared open logic, which can fall back to a read-only connection on a full or unwritable disk instead of failing. I should confirm that it never creates or migrates the file. The earlier existence check stays as it is.

report already prints errors, but it drops out.warning, so I print it to stderr as "警告: …" after the success line, and the exit code stays 0. Tests should cover these cases:
- a malformed settings file gives nullptr and a message, not a crash;
- a warning shows on stderr;
- a full disk still opens read-only.